When EZ80RUN_BASELINE is unset, the CRC32 benchmark binary still lists the baseline benchmark, and every ram/strict combination reports a skip error. This clutters the output and shows up as errors in plain runs. The baseline comparison should only appear when the variable names a program. When it is absent, the baseline benchmark should be absent too, not failing.

Right now BM_Crc32Baseline is registered statically through the BENCHMARK macro, with ArgsProduct over ram and strict. Because of that it always runs. When EZ80RUN_BASELINE is null or empty, it calls state.SkipWithError("EZ80RUN_BASELINE not set") for each of the four argument combinations. The skip happens inside the benchmark body, but registration is fixed at static-init time, so I can't decide there whether the benchmark should exist. I'll replace BENCHMARK_MAIN with my own main. It reads the variable and, only when it is non-empty, calls benchmark::RegisterBenchmark with a lambda that forwards the program path to measure(state, program, false). The lambda is registered under the same name and keeps the same ArgsProduct, ArgNames, UseManualTime, Iterations(10) and millisecond unit.

Passing baseline as an extra argument to RegisterBenchmark avoids a capture and keeps the pointer alive for the whole run. getenv's storage is stable as long as nothing modifies the environment. After registering, main calls Initialize, RunSpecifiedBenchmarks and Shutdown, as BENCHMARK_MAIN did, but leaves out its ReportUnrecognizedArguments check. I should check that the unchanged BM_Crc32 registration still works next to the new one, and that --benchmark_filter and --benchmark_list_tests show the baseline entries only when the variable is set. An empty string behaves the same as unset.